When a downloaded update is refused or cannot be installed, the user sees "Cập nhật thất bại:" followed by a raw English technical reason, such as "the signature does not match the file" or "version 0.7.0 is not newer than the running version 0.7.0". Staff using the program read Vietnamese and cannot tell what this means for them. The message should say in plain Vietnamese that the download was not installed, that the program keeps running the current version, and that they should tell the IT department. The technical reason should stay, in parentheses, so IT can act on it.

Today install_update handles the steps after the download by passing the error text straight to failed(). This covers verify_minisign, check_signed_release and env.install. Going by the expected messages in the tests, failed() puts "Cập nhật thất bại: " in front, and nothing else is added. Those reasons are written in English for whoever debugs the update. So the user gets a Vietnamese prefix followed by English jargon about Minisign signatures, platforms and version numbers. The earlier download failures, such as a server error status or a stream that stops partway, already end in Vietnamese advice like "hãy thử lại sau". The post-download failures are the odd ones out.

The failures fall into three groups that mean different things to the user. In the first, the file does not carry the company's signature. In the second, it is signed but is not a newer release for this machine's platform. In the third, it passed both checks but installing it failed. I give each group a fixed Vietnamese sentence: kUnsigned, kNotTheRelease and kNotInstalled. Each sentence says the update was not installed and the current version keeps running, then points to IT. The install failure also suggests trying again later, because that failure may be temporary. The original detail is kept in parentheses through with_detail. I do not translate each reason one by one. That would mean rewording every message in the signature and release checks, and it would cost IT the exact text they need to diagnose the problem.

In the tests, the expected strings for the refused cases all have to change. RefusedOrUnverifiedDownloadsAreNeverInstalled covers a tampered file, a wrong key and a truncated signature, which all fall in the unsigned group. InstallsOnlyTheReleaseItsSignatureNames covers a wrong version, a missing or repeated version or platform, another platform, and a version that is the same or older, which all fall in the release group. I do not want the long Vietnamese sentence repeated in every case. So I add two small helpers in the test file, refused_unsigned and refused_release. Each wraps a detail string in the full expected message. The helpers spell the sentence out themselves and do not reuse the source's constants. That way the tests pin the exact wording the user reads, and an accidental edit to the text would show up as a failure.

The detail strings themselves stay word for word as before. This includes "the signature does not name one version and one platform of the release", which now fits on one line as a helper argument. The tests therefore check that the technical reason arrives unchanged inside the parentheses, after the user-facing sentence.

The install-failure group with kNotInstalled is not covered by the cases here. I need to check whether another test drives env.install into failure and asserts its message. If not, one should be added so all three sentences are pinned. with_detail also needs a look, to confirm it joins the parts as "meaning (detail)" with a single space. That exact format is what the helpers expect.